If the worker thread's wake-up message to the window fails to post, the window is never told about queued worker calls. Later calls keep piling up silently, and progress updates stop reaching the UI. A failed post should be retried on the next call, and a successful one should still cover the whole batch.

Right now `WorkerCallQueue::add` posts `kMsgWorkerCalls` only when `calls_` is empty, and it ignores the result of `PostMessageA`. If that post fails, `calls_` is already non-empty, so no later `add` ever posts again. The queue just grows until something else drains it, which is probably never. The condition ties "a wake-up is pending" to "the vector is empty", and a failure breaks that link.

I'll track the pending wake-up directly with a `woken_` member in the class, false by default. `add` posts only while `woken_` is false and sets it from the result of the post, so a failure leaves it false and the next `add` tries again. `takeLocked` clears `woken_` along with the bar and timer indexes, so the next batch gets exactly one new message. A message can still arrive after its calls were taken, so the window's handler probably needs to tolerate an empty batch, and I should check that. A test should confirm two things: a batch gets a single post, and after a simulated failed post the next `add` posts again.